The note's button column should paint its own buttons instead of holding twenty tool buttons in a scroll area. Every shown note has one of these columns, and those widgets are about half the widgets and a fifth of the memory of a shown note. The raised or lowered frames the column draws must look exactly like a THighButton's bevel.

Right now DrawBevel sits in the anonymous namespace of the THighButton source. It takes a Bevel, a ring width and a palette. If the bevel is not None, it draws the frame with the palette's Light and Dark colours, light on top for Raised and swapped otherwise, and it shrinks the rect. The column that will paint its buttons needs exactly that, including the lowered red calendar switch. I could copy the two helpers into the column's file, but then two copies could drift apart. So I make DrawBevel a public static member of THighButton. It keeps its signature, with Bevel now unqualified inside the class scope, and DrawFrame stays file-local.

The header needs forward declarations for QPainter, QPalette and QRect, plus a comment saying the rect is shrunk in place. The None case still returns early and leaves the rect alone. Tests for the calendar toggle then have to read the painted pixel at the button's centre instead of a child widget's colour, and expect clRed while the switch is on.